The node registry and the event bus each have an abstract base interface with exactly one in-memory implementation. Nothing else implements them, so the virtual layer only adds indirection, extra declarations and a vtable to every call. The wish is for the in-memory node registry and in-memory event bus to be plain concrete classes, matching the condition registry, with their documented behaviour unchanged.

Right now `NodeRegistry` declares a virtual destructor and pure virtual `register_handler` and `resolve`. `InMemoryNodeRegistry` is a final class that overrides both. `EventBus` likewise has only a pure virtual `emit`, which `InMemoryEventBus` overrides, and the bus also adds `subscribe` and `events` that the base never exposes. `InMemoryConditionRegistry` is already a plain class with no base, so the two interfaces stand out as abstraction with a single implementer. I plan to delete both bases, drop `override` and `final`, and make the methods ordinary member functions. I'll move the documentation comments on `register_handler` and `resolve` onto the concrete class, and add a short "Node handlers by node id." line so the class still explains itself. The implementations can keep their current bodies, since only the `override` keyword goes away and that lives in the header.

The other option is to keep the interfaces in case a second backend appears later. I'd rather not carry that speculatively, because reintroducing a base is cheap if one is ever needed. What else has to change is every use of `NodeRegistry&`, `EventBus&` or pointers to them elsewhere in the project. Those probably need to switch to the concrete types, and I still need to check that no test mock derives from either base. Existing tests on registering, replacing, resolving to null, and the order of subscriber calls and recorded events should pass unchanged, which shows the behaviour stayed the same.